When a run starts with a limited address space (`ulimit -v`), it can die by SIGSEGV with nothing printed. That happens while HDF5 starts or while it opens the analysis-case file. Such a run should instead end the way a run short of memory for its arrays does: with the allocation-limit report and status 1, never by a signal. Separately, a case file that is missing or not a regular file is reported twice during set-up. It should be reported once.

In acda_open, the code checks whether the case file is regular and then calls H5Fopen straight away. HDF5 does not survive an allocation that fails: it follows the null pointer. So under a tight address-space limit, the open crashes rather than failing cleanly. My fix is to call plat::require_address_space(plat::kHdf5Room) before H5Fopen, and only when the file is regular, since nothing is opened otherwise. acds_open and MAINA, before H5open, get the same guard. Checking afterwards or trapping the signal is no use, because the crash happens inside HDF5. The only workable option is to confirm the room exists before calling it, and to stop through consistency_stop with the same message an oversized array allocation gives.

The duplicate box comes from set-up opening the file twice, once for the sizes and once for the load. Each failed open calls ERRNEW. I will keep a record of the last file reported in mreported. ERRNEW fires only when the current file differs from it. A successful open clears the record, and so does reset_acda_arrays, so a later process state or a file that was fixed in the meantime gets reported again.

The tests should check two things. First, the "Initialising ACD Arrays Load" box appears exactly once for the missing and non-regular cases. Second, a sweep of address-space limits never ends by a signal: each run either completes or exits with status 1 and that stop message. The sweep is skipped under the address sanitizer.